The virtual radio can't yet simulate data corruption. A write that doesn't stick and a read that returns unstable bits are both missing, so the editor's write verification and any double-read comparison can't be exercised against it. I want two command-line faults, `--corrupt-write ADDR` and `--noisy-read ADDR`, that make the simulator misbehave at one chosen EEPROM address.

Today RadioFaults covers no hook answer, going silent after N commands, a wrong first byte and a reply delay. Every write to eeprom lands exactly and every read returns it faithfully. The editor's read-back verification and its "read twice" comparison therefore never see a mismatch in testing. I'll add two address fields, corruptWriteAt and noisyReadAt, both defaulting to -1 so they are off. A write fault flips bit 0 of the stored byte after the write. That affects both the masked single-cell write and the block write, so one private helper, CorruptWrite(address, count), does the range check. A noisy read alternates through a counter, m_noisyReads, so repeated reads disagree: the first read of that address comes back clean and the second is flipped.

The block write wraps modulo EepromSize, but the range check in CorruptWrite doesn't, so a block that wraps won't catch the fault address past the wrap. That seems acceptable for a test knob. The host needs options parsed with base 0, so hex works. Tests should pin that a read after a corrupt write differs in bit 0 only, and that two successive reads of the noisy address differ.